The test checking that an update waiting for the decoding thread reads the clock again only after releasing the stream's lock does not make its follower helper contend for the stream. Its failure case therefore depends on the decoding thread's own behaviour after it decodes on. The test should guard that lock-free read directly, through a follower that itself looks at the stream's time after its deadline.

In AnUpdateWaitingForTheDecodingThreadReadsTheClockAfterItsWaitWithoutTheLock, the helper is started as a ClockRole::Follower and only sleeps for 5 ms. The test advances the virtual clock so that the update's second clock read, made after it waits for the decoding thread, passes the helper's deadline, which sits two reads ahead. That read then waits for the followers. The comment says the decoding thread is among them, decodes on, and then needs the stream's lock, and that is what would make a read under the lock wait out the settle limit. So the helper adds a deadline but never touches the stream. The hang the test is meant to catch relies on the decoding thread being a follower that takes the lock at the right moment, which is indirect and easy to lose.

I plan to have the helper call stream_->GetTime() after its sleep, capturing this. GetTime probably takes the stream's lock, so the helper now blocks on the lock the update would hold, and the wait the update makes for the helper is what would run into the settle limit. The deadline arithmetic, the ASSERT_GT on the deadline and the expected frame 8 stay as they are. Frame 8 still shows that the update waited, since frames 0 to 2 were decoded ahead. I will rewrite the comment to name the helper as the follower that looks at the stream's time. It is worth checking that GetTime really takes the lock that the update holds.